Loading a large IFF ILBM picture or an ANIM file, or seeking far into an ANIM, can keep the program busy long enough that it stops answering. While that happens it does not notice a request to quit, so the user cannot close it until the decode finishes. Long picture and animation decodes should give the program a chance to respond along the way. A quit request during loading should stop the work promptly and be reported as a user abort. It should not be reported as a broken or unreadable file, and no half-decoded frame should be left behind.

At present the animation loader reads its first frame with ilbm_read_body_byterun1 or ilbm_read_body_raw. Both return 1 on success and 0 on failure, and any 0 becomes ERR_OPENANIM2. to_pixels runs ilbm_planar_to_chunky followed by one of ilbm_decode_ham6, ilbm_decode_ham8 or ilbm_map_palette. All four are void, so once started they cannot stop. iffanim_load_frame loops through decode_delta from a->next up to the requested index, and nothing in that loop checks whether the program should quit. A far seek or a large body therefore blocks the program with no way out.

The shared ILBM helpers now return an error code: 0 on success, ERR_LOADPICTURE2 when the data ends early, and ERR_USERABORT from platform_check_quit, which they call between rows. This file has to follow that new convention. In read_first_frame a nonzero result is a failure, so the old test on "ok" is inverted. ERR_USERABORT is passed through unchanged, and every other error still maps to ERR_OPENANIM2 so existing callers keep seeing the same code for a broken file. I could pass every error through, but ERR_LOADPICTURE2 would be the wrong message for an anim. to_pixels has to chain the four calls and stop at the first error. On failure it frees the buffer from picture_alloc with qmos_free_pixels and returns nullptr, because the caller cannot tell a half-filled buffer from a finished one. I include platform/platform.h here as well.

In the delta loop I call platform_check_quit before each decode_delta and return nullptr when it asks to quit. I also considered putting the check inside decode_delta, but a check per frame is enough here. The important detail is that a->next stays as it is. An early return happens before the next delta is applied, so both buffers are still consistent and a later request can carry on from that frame. That differs from the decode_delta failure path, which sets a->next to a->frames + 1 and forces a restart because the buffers are spoilt. When to_pixels stops mid-decode, the planar data is untouched and only the pixel buffer is thrown away.

Tests should check three things. A user abort during the first body read comes back as ERR_USERABORT and not ERR_OPENANIM2. A truncated body still gives ERR_OPENANIM2. A frame request interrupted during the delta loop returns nullptr, and after that a later request for the same index decodes correctly without starting over. Callers of iffanim_load_frame probably need a look, to make sure a nullptr caused by quitting is not reported to the user as a corrupt file.